Every component today is bound to the form that loads it. It keeps a pointer to that form and reaches back into it for the window, the font, the desktop and the hint settings. Because of this, a component such as a button cannot be created or tested without a whole form, and the component header has to know about forms. Components should instead be given only what they actually use.

Right now TComponent takes a TForm* and stores it as form_, and form() is how subclasses get at things. TControl calls WindowDrag::of(*form), sets an attribute on form->window(), and reads the screens through form()->services().desktop. It reads showHint() and hint() from the owner in showToolTip. TMonthCalendar takes form->font(), and the menus parent their QMenu or QAction on form->window(). None of these uses need the form itself. What they need is a window, a starting font and colour, and services that are already passed in. So I will give the header a small Placement struct holding the window, a format::TFont and a format::TColor, and remove form_ and form() completely.

I could keep a forward-declared TForm and just stop using it, but that leaves the coupling open. The loader's factory signature changes to take a Placement, and the loader passes form_.placement(). TComponent's own constructor drops the form argument entirely. Subclasses that need no window, such as TTimer, ignore the Placement. TControl keeps the desktop from services. The form-level hint becomes something the form pushes into each control through followFormHint, not something the control reads on demand. That means I need to check that the form calls it both after loading and whenever its hint settings change. Tests should build a control from a bare window plus services, and should check that tooltips with ParentShowHint follow whatever hint the form supplied.